The main window exposes far too much. Any caller can reach every control through one accessor, and a set of wait and status helpers exist on the window only so tests and the benchmark can synchronise with background work. We want the window to stop handing these out, so its public surface covers only what it actually offers. The timing benchmark must keep building and keep measuring the same things: stepping, painting, renaming with a comment, thumbnail loading and opening a large folder. Otherwise the narrowing breaks our only performance check.

Today the benchmark reaches into the window in two ways. First, it uses `w.controls()` to get `lbxPictures` for the key clicks, `pnlPic` for repaints and the preview check, and `tbxNewname` and `tbxInfo` for the rename rhythm. Second, it calls helpers on the window itself: `waitForLookAhead()` in `settle`, `waitForThumbnails()` after opening, and `thumbnailsRunning()` to bound the busy-stepping loop. Once the window no longer provides the controls accessor or those helpers, every one of these calls has to go somewhere else.

The waits belong to the components that do the work. Settling should wait on the window's picture loader. The thumbnail wait and the running check should go through the window's thumbnail component, which the window still exposes as a part. That keeps the benchmark's meaning the same, because it still waits for the look-ahead decode and for the thumbnail chain. It just asks the owner of that work and not the window. I need the picture list and picture loader headers in this file, since I now use those types directly, not through a controls struct.

For the widgets, the tests elsewhere move to a `ui(w)` helper. That helper probably lives in the test support, and the benchmark may not link it. I would rather not tie the benchmark to test scaffolding or add a friend relationship back into the window. The controls already carry object names such as "lbxPictures", "pnlPic", "tbxNewname" and "tbxInfo", so a small `findChild` wrapper keyed by name is enough. I will also give the picture panel its own shortcut, since it is used in several places. That lets the benchmark look at the window from outside, the way a user's tools would, and leaves the window's interface alone.

There are a few edge cases. `findChild` returns null when the name or the type does not match, and the benchmark would then crash instead of reporting anything. So the names and types have to match what the form really creates. In particular, the name field must be a `QComboBox` and the comment box a `QPlainTextEdit`. Also, the lookups now run inside the timed lambdas of `step` and the rename rounds, so each measurement includes a walk over the child tree. That cost is probably small next to a key step that moves the selection and a viewport repaint. Still, it is a slight change in what is measured. Where the panel is used many times in a loop, as in the cold-step section, I fetch it once into a local. In `settle`, the preview loop looks the panel up on every pass, but that loop is not timed.

The other files change in step with this. The tests switch to `ui(w)` and to `settings().windowBounds()` and `editor().commentSplit()`. `WindowSettings` no longer takes the whole window; it takes a plain main window, a struct of the widgets it keeps, the folder-browser start path by reference, and a save check. I don't need to touch any of that here. I only have to make sure the benchmark uses the new owners consistently and keeps no leftover reference to the old accessors.

To check it, the benchmark has to compile against the narrowed window and run end to end without hitting a null lookup. Each section should still print its rows. The useful guard is that every `control` lookup returns a non-null widget of the expected type. An assert in the helper, or a quick probe run with `LODREX_PROBE` set, would show that the key and paint timings are still produced.